The MQTT publisher tests repeat themselves. The helper that records readings into the journal only takes a count of generated records, always for device 1 and serial "KV12345678". So the test that needs hand-made readings, and the same readings under a second device with an odd serial, rebuilds the batch, sets `toPublish` and checks `recordReadings` inline in a loop. It also declares named structs that exist only to back one table. I want these tests shorter and easier to read, recording any readings for any device the same way, with nothing the tests check changed.

Today the fixture's `record(count, toPublish, first)` pushes `memory(count, first)` onto `memories`. It builds a batch with `batchOf(memories.back())`, so device and serial come from the defaults. It sets `toPublish`, calls `journal->recordReadings` and asserts the error text is empty. The test `ReadingsStatesAndTheStationArriveAsConsumersReadThem` needs two things that helper cannot give. One is a single hand-written reading with an empty channel and a negative value. The other is that same reading recorded again under device 2 with serial "12+4KV0126", which no topic can hold as it is. So the test pushes onto `memories` itself and loops over two device/serial pairs, doing the batch, flag and assertion by hand.

I plan to split the helper. A second `record` takes a vector of `Reading`s, `toPublish`, and a device and serial that default to 1 and "KV12345678". It does what the old body did: push the readings, build the batch with that device and serial, set the flag and assert. The count-based `record` then just forwards `memory(count, first)` to it. I take the vector by value and move it into `memories`, so a temporary costs nothing. I could have added device and serial parameters to the count-based overload instead, but that would not cover hand-made readings, and the test needs exactly that.

One edge case needs care. The second call passes `memories.back()`, a reference into the very vector the helper pushes onto. Because the parameter is by value, the copy is made before `push_back` can reallocate, so there is no dangling reference. That is another reason not to take a const reference here. The order of journal writes stays the same as before: device 1 first, then device 2. Both recordings end up in `memories`. The old loop recorded one `memories` entry twice, so the new version adds one extra entry. I should check whether anything later in the test counts `memories` or relies on its last element. It is probably only used as backing storage for the batches.

While I am here I want to tidy what only adds noise. The `Case` struct exists for one table, so it can become an unnamed struct in the array declaration, and the loop can iterate with `const auto &`. The two string members can share one declaration there, and likewise `username, password` in `Login`. These change no layout order, so the brace initialisers keep working.

Nothing the tests assert should move. The expected topics, payloads and retained flags, the late subscriber's view, and the claim that the odd serial leaves no backlog all stay as they are. The proof will be that the test still passes unchanged in what it checks. The journal must still receive one batch per device with `toPublish` true, and the two unpublished records from before the broker was configured must still never appear.